Products are found by typed initials, but each catalogue row keeps only one reading of its name. A name with a polyphonic character (区 reads qu or ou) can only be found by the reading that was stored. A user who types the initials of the other reading gets nothing back, even though the product exists. Saving a new product or modifying an existing one should keep the other initials of its name, so that searches can match any reading. It should work alongside the stored initials and not replace them.

Today `save` writes the catalogue row into x_spmcb and then handles the batch's stock row in x_jxcb. If the batch already has a stock row, it updates its unit and form. Otherwise it inserts a new one. `modify` runs inside a `Transaction`. It returns `KeyTaken` when the new batch key collides with another row. Otherwise it rewrites the stock row's key and form and updates the x_spmcb row by iid, including pyzjh, then commits. In both paths the only initials stored for the name are the single pyzjh value. When a character has several readings, every other reading is lost at the moment of saving.

I could squeeze the variants into pyzjh, but the searches match that column with a `like 'xx%'` prefix. That prefix only works for the first reading in the string. It would also spoil what the user sees and edits as the product's initials. A side table of name to other initials (x_dyzjb with mc and zjh) keeps pyzjh untouched. A query can then add a clause like `or name in (select mc from x_dyzjb where zjh like ...)`. The benchmark built for party lookups uses exactly that shape. The table is keyed by name rather than by batch, because many batches share one name and the readings belong to the name. So I will add a small helper alongside `Pinyin` that takes the data module, the name and the variant list, and records them.

In `save`, the call goes right after the x_spmcb insert and before the stock-row handling, next to the other per-product writes. In `modify`, it goes after the row update and before `tx.commit()`, so a failure rolls back with everything else. The `KeyTaken` path returns before any writes, so nothing is recorded there. The variants come from `Pinyin::alternativeInitials(p.name)`, computed from the name itself and not from the `Initials` passed in. Those passed-in initials may be user-chosen and remain what pyzjh gets.

There are several edge cases. A name with no polyphonic character yields an empty list, and the helper should then write nothing. Saving the same name twice, or saving many batches of one name, must not fail on pairs that already exist. The bench generator inserts with `on conflict do nothing`, which suggests the table rejects duplicates, so the helper has to tolerate that. When `modify` renames a product, the old name's variants stay behind. That seems harmless, because the lookup goes through the name and a stale name matches nothing. I won't try to clean them up here. Whether `save` itself runs inside a transaction needs a look; ideally the new write is covered by the same one.

Other pieces have to move with this. Older databases need an upgrade step that creates x_dyzjb and its index for each engine. The schema module gets a function for that. The benchmark data generator fills the table for parties, products and makers and bumps its file version so cached files are rebuilt. The query pages need the extra clause to consult the table, which I still need to check for product searches. While I'm in this file I'll also let the long SQL string literals reflow to the formatter's layout; that changes no behaviour.

A test should save a product whose name has a polyphonic character and check that every alternative reading appears once under that name. Saving it again, or saving a second batch, should neither fail nor duplicate rows. A plain name should leave the table empty. `modify` to a new polyphonic name should record that name's variants. A `KeyTaken` result should record nothing. Finally, a search by the other reading should find the product.